The axis label text helpers, like the rest of the chart library, sit in the global namespace and are included by bare header names. This makes the library hard to ship and embed beside other code. They should live under a library namespace with prefixed include paths and a license marker.

This source file defines DateTimeLabelText, LabelSizeAlongAxis and the other label text helpers at global scope. It includes AxisLabelText.h, ChartDateTime.h and NumberFormat.h as quoted local names, so it depends on a flat include directory. Once the library is consumed from outside, those short names can collide with a host project's headers, and global functions with such generic names can clash at link time. The fix is the same one the neighbouring files get: include through the korvatel/axes/ prefix, wrap every definition in namespace Korvatel, and add the SPDX MIT line at the top.

The namespace has to enclose the whole body so that the definitions match the declarations, which are probably also moving into Korvatel in the header. Otherwise the calls would not link. Callers outside namespace Korvatel must qualify the names or add a using-directive, as the tests do. The build needs its include root set so the angle-bracket paths resolve. A test should still call these functions through Korvatel and get the same texts and sizes as before.